The command-line read and write commands handle one radio per run, and a write cannot be checked or backed up first. Users programming several radios want to read or write them all at once. They also want write to confirm the radio holds what was sent, and to keep a backup before overwriting. Each failure needs its own exit code.

Today the header declares kWriteOptions with two entries, --port and --yes. PortNumberOf, which maps "COMn" or a device path to a settings port number, sits in an anonymous namespace in the implementation file. A second --port is an error because options cannot repeat. I want read and write to take --port repeatedly and hand several ports to a fleet runner. That runner spawns one process per port and, in each one, has to resolve a port the same way a single transfer does. So I am exporting PortNumberOf from the header rather than copying its logic, and its comment moves to the declaration in the header. kWriteOptions grows to four entries, adding --verify and --backup, which switch the document write safeguards on for the run.

The header comment documents the new exit codes: 94 when verification finds different data and 95 when the backup cannot be kept. It also notes that every read, a backup included, now goes into the radio history. CliOptions needs a repeatable marker and a Values accessor. Tests should pin down several --port values reaching the fleet path, one port still taking the old path, and the 94 and 95 exits.